When the tokenizer reports a bad line, the report builds the whole line, and for an unknown token the whole word, as one converted text before printing. A listing line of enormous length then needs several times its size in memory just to print the error, and it can run out. Reporting a line of any length should take little more memory than the line itself.

Today reportError turns the offending line and word into console text through a local shownText helper. That helper decodes all the bytes to UTF-16 with decodeUtf8, then makes a second full copy through visibleText, and the result goes into one string for printLine. For the line itself, that is two UTF-16 copies of the entire line on top of the bytes already held, and printLine probably needs its own encoded buffer. So a huge line costs a multiple of its size at the exact moment we want to tell the user what went wrong. I'll move the showing into the console service as printShownLine, taking a prefix, the raw bytes and a suffix. It decodes and cleans the bytes in bounded pieces, writes every piece but the last with printPart, and closes the line with printLine. The fixed messages keep going through printLine directly. The missingBrace wording now sits on one string, so its text stays the same.

The catch is cutting the bytes so that piecewise decoding matches whole decoding. A cut inside a multibyte sequence would yield replacement characters that shouldn't be there. So text needs utf8PieceLength, which backs up to before a lead byte of 0xC0 or higher within the last three bytes. A test should show that for every piece size from 4 up, pieces decode to the same text as the whole. The input should include controls, invisible characters, a surrogate pair, and ill-formed or cut sequences. The console also gets printPart, declared next to printLine in the system service.